When reading several capture files into columns, rows carry no trace of which file they came from. A batch can also run across an input boundary, so a consumer cannot stop cleanly between inputs. Rows should be attributable to their file, and batches should end with each input.

The reader class exposes `next_input_index()`, the input `open_next()` opens next, and `is_live()`. It gives no place for the input currently being read, and no direct way to ask whether more inputs remain. The column reader wants both. First, each row should carry a file column, and the row's file is the first-file offset plus the current input's position. Second, a batch should end at an input's end when rows were written or another input follows, so the consumer can stop before the next file opens. I add `current_index()`, which is `next_input_ - 1`, clamped to 0 before the first open. I also add `inputs_left()`, which also consults `stopped_`, so a stopped read no longer reports inputs ahead.

I keep these as small accessors on the reader rather than having the column reader track indices from events, because the reader already owns `next_input_` and `stopped_`. A test should pin down that rows from each file carry that file's index, including when the offset is nonzero. It should also pin down that a batch never mixes two inputs, that an empty batch from a file appears only when another input follows, and that a stopped read counts as having no inputs left.